The first-frame benchmark reports only wall-clock times for ReadFile, the first Redraw and the read-back. When the first Redraw is slow, that time alone cannot show why. Time spent working on the CPU, perhaps across several threads, looks the same as time spent waiting, and time spent touching fresh memory looks the same as both. I want the benchmark to also report, for the first Redraw only, how much CPU time the process used across all threads and how many page faults it took. That will tell us where the first frame's time actually goes.

FirstFrame timestamps with Clock::now() at t0 through t3, reading the world between t0 and t1. It aims the camera with LookAtTheGrids, redraws, calls Finish so GL is done, and prints the intervals in milliseconds. The only interval I need to explain is t1 to t2, the first Redraw to presented. Wall time hides whether that stretch is CPU work, which may be spread over driver or worker threads, or faulting in new pages for buffers and textures.

The process-wide numbers come from getrusage with RUSAGE_SELF. It gives user and system CPU for all threads together, plus ru_minflt for minor faults, which covers the fresh-memory cost. Wall-clock timing in the style the code already uses can't give either figure. The new script benchmark's CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but that returns only CPU time and no fault count, so getrusage fits better. I'll put a small Now() helper that returns both as one struct next to the other helpers, and include <sys/resource.h> above the standard headers. The user and system seconds and microseconds are summed separately before converting, so the fraction stays right. I take the samples right beside t1 and t2 so the interval matches the wall-clock one.

The output is one extra printf line in the same "%d x %d:" style. It reports CPU in milliseconds, labelled as covering all threads so nobody reads it as wall time, and the fault count as a long. CPU above the wall time shows parallel work, and CPU well below it shows waiting. getrusage is POSIX only, which probably suits where this benchmark runs, though the build settings are worth a look.